Two places compute a mean and population standard deviation of the chosen U and V values, and they do it differently. The per-preset report forms each sum, quotient and square in 80-bit extended precision and rounds to double where it stores. The running figures shown in the means and standard deviations labels after each sample use plain double arithmetic. Since the report prints 15 digits, the same samples can give figures that differ in the last digits. Both should follow one rule, the report's, so identical data always yields identical numbers wherever they appear.

In ComputePresetStatistics, the code walks the recorded samples twice for one preset. The first pass counts them and accumulates sumU and sumV, each step formed as a long double and rounded back to double. The second pass sums squared deviations about the rounded means the same way, then takes the square root of the extended quotient. RecordSample, in another file, does the same two-pass population computation over every sample, but with ordinary double sums and std::sqrt on doubles. That mismatch is the cause. The two results can differ in the last bits, and the report's 15 digits make that visible.

I could patch RecordSample to copy the extended-precision steps. That would still leave two copies of a subtle rounding rule that can drift apart again. Instead I'll put the computation in one shared routine, PopulationStatistics in report/PopulationStatistics.h. It takes a vector of doubles and returns a MeanAndDeviation with mean and sd, and it probably keeps the report's per-step rounding. Each caller just collects its values. The report filters by preset and takes the count from the vector size. RecordSample takes all n samples regardless of preset. Both files then no longer need cmath, and RecordSample needs vector.

The empty case matters. The report returned all zeros when a preset had no samples, so the helper must return a zero mean and sd for an empty vector rather than divide by zero. Because the helper stores at double after each step, the order in which values are added still matters. Both callers fill their vectors in sample order, as the old loops did. Tests should check the empty case, a single sample (sd zero), and known values. They should also check that data where every sample has one preset gives bit-identical figures from the report and from RecordSample.